Several source files no longer match the project's formatting style. Lines run past the column limit, a concept definition is laid out by hand, and includes are out of order. The code should read as the formatter would produce it so that later changes show only real edits.

The AnticipatingComputer concept builds its requires-expression by continuing the parameter list far to the right, under its own opening parenthesis. Its compound requirement also sits on one line that runs past the column limit. The behaviour is fine. The concept asks for a copy-constructible GroupIdentifierComputer whose anticipatedIdentifier(event, lookahead) returns std::optional of C::IdentifierType. Only the layout differs from what the formatter emits, so running the formatter over the tree rewrites this file along with the others.

I am applying the formatter's output as it is, not hand-tuning a nicer wrap. That way the next formatting run is a no-op and review diffs stay clean. Here the requires clause moves to its own line after the && and the compound requirement is broken inside braces. The constraint stays exactly as it is. Other files get the same treatment: long calls and test expressions wrap, and the set include is sorted after sched.h. No logic changes, so the check is that everything still builds and the existing tests pass.